The communication layer is tied to the main shell window. It includes the window's header, keeps the window pointer itself, and works the status-bar labels and page switching directly, which makes it hard to test or reuse on its own. Connection settings are read from the INI file without checks, so a damaged or hand-edited value (port, baud rate, parity, stop bits, query interval, device address) goes straight to the link library. We want the link to talk to the window through a narrow interface, and stored settings brought into a usable range before they are applied.

Right now the communication code reaches into the shell window. It includes the window's header, defines the `mainWindow` pointer, and calls `mainWindow->shownPage()` and `queueIdentificationQueries()` on it. Since it also includes QLabel, it probably writes the TXD, RXD and statistics labels itself. `loadConnectionSettings` reads each key with a default and hands it to the link. The port, parity and stop bits are only cut with `& 0xFFFF`, and the baud rate, query interval and device address are passed through as read. A negative or absurd value in the file would reach `SetBaudrate` or `SetQueryInterval` unchanged.

My plan is to have the window implement a small outlet interface that the comm layer holds through a global `commOutlet`. The link then only needs to show a TXD line, show an RXD line, show a statistics line, report that an exchange ended, and report that the connection closed. It also needs `shownPage` and the identification calls, which become overrides; only the identification calls are already virtual here. I prefer this to passing the labels into comm: the end-of-exchange hook has to run `runPendingPageChange`, and the close has to reset the connect actions. Those are window behaviour, not label writes. `mainWindow` still has users on the window side, so its definition moves into this file. `startShell` sets both pointers to `this`, and the destructor clears each one only if it still points at this window, so a second window's registration survives.

For the settings, I'll move the reading and range-fixing into one reader that returns a plain struct. `loadConnectionSettings` then just applies the struct. The port number is cast to `quint32` for `SetPortNum`. The variant name stays read here, as before. `connectionClosed` clears TXD and RXD and turns the connect actions off, but leaves the statistics text alone. That seems right, since the counts describe the session just ended.

On the comm side there is a related fix. Masks were kept in a separate list keyed by query text, so clearing `oneShotQueries` left stale masks behind. A later unmasked query with the same text would then be hidden. The masks should travel with the queue entries. The tests need a single reset of comm state instead of clearing globals one by one. The tests should pin down three things. First, a cleared queue drops its masks, so the re-queued write shows its bytes. Second, damaged stored values are brought into range while sound values are kept, for each field. Third, the existing TXD and RXD label tests still pass through the outlet.